Today the menu items, toolbar actions and keyboard shortcuts each carry their own identity. The window also keeps a separate member for every menu action. Checked state, the visibility choices and keyboard handling are therefore wired by hand in several places and can drift apart. Menus, keys and game logic should all refer to one shared set of commands, so that adding or changing a command happens in one place.

ControlsPort in the app layer adapts the Qt widgets to the Controls interface. It takes a map from MenuItem to QAction* and uses it in setChecked to tick the matching action. MainWindow holds a QAction* member for each item: mkfile_, retry_, the hide actions, and the rest. The visibility code hard-codes its list of Hide items. I'm moving everything onto the command table's Command identifier. chooseVisibility can then walk the table by radius, and MainWindow keeps a single std::map<Command, QAction*>, which it hands to ControlsPort. I could keep MenuItem and translate to Command at the boundary, but that leaves two enums to keep in sync, which is what I want to get rid of.

For this header, the change is the type in the constructor, in setChecked and in the checkable_ member. The FakeWindow in the tests, the Controls interface, and every call site need the same rename. A setChecked call with a command that isn't in the map should still do nothing. The visibility tests should keep confirming that exactly the chosen Hide command is checked and that MakeFile is left alone.